The source files carry no licence notice, and their naming is inconsistent: file-local constants use a `k` prefix (such as `kClientName`, `kPoolEvents`, `kCoderBytes`, `kFinalDrain`), while other constants in the same files, like `outPortName`, are plain camelCase. The project wants each source file to state its GPL-3.0-or-later licence in a machine-readable header. It also wants one naming style for constants across the production code and the tests, so the code reads uniformly and a formatter or linter can enforce the rules. Behaviour must not change.

In this file, the anonymous namespace holds `kClientName`, `kInPortName` and `kPoolEvents`. `setUp` uses them to name the client and the queue, to size the output and input pools and the input buffer, and to create the in port. Yet the out port is made from `outPortName`, which has no prefix. So a single function mixes two conventions. Other files have the same split: the ALSA test peer, the JACK client, the JACK test fixture and the ALSA backend test all use `k` names. No file has a licence header.

I'll drop the `k` prefix rather than spreading it, because the unprefixed camelCase form already appears next to it, and static members like `kKeyboard` can take a descriptive name such as `keyboardPort` instead. Where just removing the prefix would leave a vague or clashing name, I pick a clearer one. In the JACK fixture, for example, `kKeyboard` would otherwise sit beside the `keyboard_` member. I add an SPDX line for GPL-3.0-or-later at the top of each file, above the includes. In the peer file I also fix the include order (cstdint before cstdio) and wrap two over-long lines, which is what a formatter would do.

Every rename is inside a translation unit or a class, so the risk is a missed use that fails to compile. There is no runtime risk. The string values stay byte-for-byte the same: "Marovane", "Marovane In", the pool size of 2000 and the 256-byte coder. That matters because the tests match port names like "Marovane:Marovane In" literally. No new test is needed. The existing ALSA and JACK suites should still pass unchanged, which confirms that names and sizes are intact. Other files probably still need a look for the same prefix and header.